Purging the battle manager singleton currently deletes it outright. If a scheduled selector or pending action still refers to it, that later callback can touch freed memory. Purging should leave the manager alive until every holder has let go, and stop its scheduled callbacks.

Right now BattleMge::purgeSingleton calls delete on s_singleton and then nulls the pointer. The manager is probably a core2d CCObject, so other parts of the engine can hold references to it. A scheduled selector on the CCScheduler, or an action that targets it, may still fire after the delete and call into freed memory. So I have to stop deleting it and call release instead, letting the reference count decide when it actually dies. I also ask CCScheduler::sharedScheduler() to unscheduleAllSelectorsForTarget on it, so the scheduler no longer calls it on later ticks. For that I need to include CCScheduler.h.

The order matters. I store the old pointer, null s_singleton first, and only then unschedule and release. If the release ends up running the destructor, and that path calls getSingleton or checks the pointer, it will see null and not the dying object. I guard on null so that a second purge does nothing. Hero and CMapMgr get the same treatment. A test should purge while a selector is scheduled on the manager and then advance the scheduler, checking that the selector does not fire. It should also hold an extra retain across the purge and check that the object survives until that last release.